The platform sources use two brace styles: function definitions in the mutex, thread, event, naming, waitable and registry code open their brace on its own line, while inline members and the rest of the code keep it on the same line. Tests also cram several statements onto one lambda line. The tree should follow one consistent formatting style so reviews stay focused on behaviour, not on layout noise.

Right now every out-of-line definition in this mutex file puts the opening brace on a separate line: Mutex::Create, Release, TryTake, OnTaken, AbandonBy and the free function AbandonMutexesOfThisThread. Elsewhere the project already writes one-line members and constructors with attached braces, for example the Event constructor's empty body. The mismatch is purely cosmetic, but mixing styles makes every future edit produce stray formatting churn. The fix is to attach each opening brace to its signature line. I'm not touching bodies, signatures, the thread_local OwnedMutexes bookkeeping, or the lock_guard scoping, so behaviour stays identical.

Since consistency only holds if it is applied everywhere, the same reformat belongs in the thread, event, named-object, waitable, message and radio-factory registry sources and in the mutex tests. That includes expanding multi-statement lambdas onto separate lines and joining a constructor initialiser that fits onto one line. The remaining files probably still need a look for stragglers. No new test is needed. The existing mutex tests cover recursion, handoff to a blocked waiter, contention and abandonment returning 128. They should pass unchanged, which is the check that the reformat altered nothing semantic.